Frame capture numbers pictures by the count of Present calls since capture was set up. A program may present more than once per program frame, or present before its first frame, so "frame 200" does not reliably mean the 200th program frame. When capture is set to number by frame, the number a user asks for should match the program's own frame count, with one picture per frame. Also, naming a capture folder that does not exist yet should just work instead of failing to write.

Right now OnPresent takes the lock, reads the environment settings, and sets the frame number to ++s.presents. It then checks that number against the listed frames and builds folder/frame-N.png. That number only counts presents. Elsewhere the device's TestCooperativeLevel now calls seams::NoteFrameBegins, and the frame_clock seam offers CurrentFrame and CapturesNumberedByFrame. So the capture code can ask which program frame it is in. I will keep the present counter going and move the numbering into a small helper, pictureNumber. When numbering by frame is off, it returns s.presents as before. When it is on, it returns CurrentFrame()+1, so numbering starts at 1 as the present count does. It returns 0 when the frame is negative (nothing has begun yet) or when it equals lastFrameCaptured, so a second present in the same frame is skipped. Zero never matches a requested frame in practice, and I check it explicitly before the list lookup. CaptureFrames has to reset lastFrameCaptured to -1 next to presents, or a new capture run could skip its first frame.

For the folder, I will call std::filesystem::create_directories on the path's parent just before encoding, outside the lock. I use the error_code overload so a failure does not throw. A real failure still shows up when WriteFileBytes fails and its error is traced. I create the folder only when a picture is actually written, not when capture is configured, so listed frames that never occur leave nothing behind.

The existing capture test should drop its own create_directories call and point at a nested "run" subfolder. That pins down that parent folders get made and that presents 2 and 4 are still written while 1 and 3 are not. A further test of frame numbering, with two presents in one frame, would probably be worthwhile.